When the RS-485 driver starts and cannot set RTS to its resting level, or the port is not open, the error only goes back to the caller and is then lost. It should stay counted as trouble until a later send turn manages to drive RTS, so the problem remains visible.

Today `TRs485Driver::Start` installs itself as the write gate and fails early with "the port is not open" when `port_.Handle()` is negative. Otherwise, when `state_` is `State::Idle`, it returns whatever `platform::SetRts(handle, !mode_.rtsOnSend)` says. The caller gets that string once, and the driver keeps no record of it. So an RS-485 line whose RTS could not be set looks healthy afterwards. I want both failures, the closed port and the refused RTS, to go through one path that records the refusal with `Note` and also returns it.

One case is different. When the port is open and a turn is already in progress, the turn puts RTS back itself when it ends. That stays an early return with an empty string, and it must not touch the recorded state. An empty result from `SetRts` is passed to `Note` as well. I still need to check that `Note` treats an empty string as "no trouble" and that a successful turn clears what `Start` recorded, as the comment promises.

Tests should cover these cases:
- Start on a closed port returns the message and leaves the trouble recorded.
- Start while idle with a refused `SetRts` records that error.
- Start mid-turn returns empty and leaves the recorded state unchanged.
- A later successful turn clears the trouble.